Every WAV output now records its decode in a bext, and a partial output's record (bext, LIST) is moved behind the data. The test helper that checks a WAV's RIFF and data sizes needs each caller to pass the exact byte count of those trailing chunks. It should accept such outputs without that count, and still catch sizes that do not describe the file.

ExpectSizesDescribe checks that the RIFF size is the file length less 8. It also checks that DataAt + DataSize + pad + ExtraAfter equals the file size exactly, where ExtraAfter is a count the caller supplies. Outputs now commonly carry a bext, often with a LIST as well, and a partial output moves them behind the data. Each caller would then have to work out the size of those chunks, which depends on the coding-history line and the padding. That is brittle and repeats the writer's arithmetic inside the tests.

I plan to drop the parameter and check structure instead. The data chunk plus its pad must fit within the file (less-or-equal). The layout's End must equal the file size, so the chunk walk ends exactly at the end of the file with no loose bytes. Every chunk id after "data" must be "bext" or "LIST"; any other id is reported by name. This still catches a wrong RIFF or data size, or a stray chunk. Callers that passed ExtraAfter probably need to drop that argument.